A thread that must never wait, such as an encoder handing over a picture, still makes a system call when it notifies the socket worker. On a busy machine the woken worker can take that thread's CPU. The client socket base should also match the project's member naming.

The socket classes are being reworked: CAsyncClientSocket gains a way to notify the worker without waking it, plus a count of wakes from other threads. While doing that I am tidying the CClientSocket base. Its descriptor member m_socket is the only one not using the trailing-underscore style of its subclass (stateLock_, generation_), and the two unused Reserved virtuals go too. Because the header renames the member to socket_, every use has to follow: here in Create, Close and Connect, and in the async socket, the upgrade client and the loopback test client.

This is a plain rename. I keep the protected field rather than adding an accessor, because CAsyncClientSocket guards the field with its state lock and only comments state that. Connect still returns kSockNotSocket when the descriptor is kInvalidSocket. The build and the existing tests cover this file. A new test should check that NotifyOnNextPass still leads to OnNotify but leaves the wake count unchanged.